The check that stops a switch to the 1024x768 in-program layout on a screen that is too small is written out twice, once in the translation window's Felbontas and once in the subtitle window's Felbonts2Click. Each copy has the same screen test and the same "too small" notice. There should be a single shared check, so both windows behave identically and a later fix only has to be made once.

In TForditas::Felbontas, when to800 is false, the code reads the primary screen's geometry through QGuiApplication and QScreen. If the width is at most 800 or the height is at most 600, it shows an Info box saying the screen is too small and returns. TFelirat::Felbonts2Click repeats the same test and the same strings. I plan to move this into one helper next to the message-box code. The helper returns true when the screen is larger than 800x600. Otherwise it shows the notice itself and returns false. Each caller then only has to bail out when it gets false. I chose this over a helper that returns only a bool because the notice is part of the duplicated code too, and keeping it in one place keeps the wording from drifting apart between the two windows.

The condition has to stay exactly as it is: the check passes only when width is greater than 800 and height is greater than 600. In Felbontas, QuestionPurpose is still set before the check, as it is now. Felbonts2Click sets QuestionPurpose only after the check, and I leave that order alone. Once the helper exists, this file no longer uses the QGuiApplication or QScreen includes, so they can go. A test should cover an 800x600 screen and an 801x601 screen: the notice shows for the first and not for the second.